Writing the chart can do real damage in two cases today. When the chart's path names a block device, the device is written in place like a terminal or /dev/null. The chart's bytes would then go over a disk or its file system. Also, a file is treated as an old chart when it merely looks like one, and that is too loose. A note that starts with "<svg> my notes" can be replaced even though it is not an SVG document. Both should be refused before anything is written, with one clear line naming the path. A block device should also be refused if something tries to replace it directly. A file should count as an old chart only when it really is an SVG document.

The file system layer sorts what a path names into the kinds absent, regular, folder, fifo and device. In kind_of, anything that is not a regular file, folder or FIFO falls through to device, so a block device comes out as device. replace_file writes a device in place, which suits a terminal or /dev/null that only passes bytes on. For a block device it means overwriting whatever the device holds. check_chart_target has nothing that stops this, so both the check before writing and the write itself let it through.

I want a separate kind for block devices, and kind_of will test S_ISBLK before the fall-through. I could instead check the mode inside check_chart_target. But the rules work on FileFacts so that FakeFiles can stand in for the system in tests, and a new kind keeps that path open: the fake can report a block device and the refusal can be tested without root. check_chart_target refuses it with "it is a block device, whose file system or disk the chart would overwrite". replace_file also refuses it on its own, so a caller that skips the check still cannot write one. In that case the old bytes stay. The FileFacts comment and the replace_file and check_chart_target comments need to say this. FakeFiles probably needs a look to be sure it handles the new kind.

The second gap is deciding what counts as an SVG document. The current test refuses " Угол отсечки <svg" and a file of just "\r\n". The check is probably still only looking for "<svg" near the start, which lets "<svg> my notes" through. I will put this in one function, is_svg_document, that takes the start of the file. It says yes only when the root element is svg, or svg:svg with a prefix. The document must also declare itself SVG in one of three ways: the SVG namespace on that element, an XML declaration, or a document type svg. The function skips a UTF-8 BOM, whitespace, comments, processing instructions and a doctype, including one with an internal subset in brackets. It also accepts spaces around the "=" of the namespace attribute and single quotes.

The edge cases need care. A bare "<svg/>" has no namespace, declaration or doctype, so it is refused. "<svg:svg" with only a default namespace leaves the prefix unbound, so it is refused too. A namespace with a trailing slash, or one that is cut off before its closing quote, does not match. The namespace text inside some other attribute's value must not count, and "<svgz" is a different element. An HTML page that holds an svg, an XML declaration on an html root, and an svg inside a comment are all refused. Text before the element and empty input are refused as well. An Inkscape file should pass. It has an XML declaration, a comment, a blank line and then "<svg" followed by a newline and attributes. The start may end before its namespace attribute, and the declaration alone is enough.

The unit tests should pin all of these down in a table for is_svg_document. The CheckChartTarget table gets a block device case and a "<svg> my notes" case. The ReplaceFile table gets a block device case that keeps "old" and returns the block device message.

The system test, which needs root, should create a real block device with "mknod chart.svg b 0 1". It expects the refusal and checks that chart.svg is still a block device. Block major 0 has no driver, so even if the check were broken nothing could be written anywhere. The comment above that test should now list the block device among the things that are refused.